The header comments for the image filters are too thin for callers to use them reliably. They list the "Convert" and "Scale" properties but not their value ranges, defaults, or how frames, transparency, orientation and colour profiles are handled. The note on out-of-range Filters(index) talks about Apply refusing, which may not match what callers see. Callers need the actual behaviour spelled out.

The comment on ImageProcess names the "Convert" properties (FormatID, Quality) and the "Scale" properties (MaximumWidth, MaximumHeight, PreserveAspectRatio) and says nothing else. A caller cannot tell from it that Quality applies to JPEG, or what happens when Quality is unset. It also does not say what an empty or zero maximum means, or whether PreserveAspectRatio fits inside the box or forces an exact size. The comment on FilterList::operator() says an out-of-range index gives an inert filter that Apply refuses. The clearer point for a caller is that this filter lives outside the chain, so setting properties on it changes nothing. I want to describe it that way rather than tie the comment to Apply's reaction.

This is documentation only. The signatures of FilterInfos, Filters and operator() stay as they are. I still need to check each claim against the implementation before writing it down. That means the 1–100 Quality range and the default of 90, frames being kept only for GIF and TIFF, and JPEG and BMP being flattened on white. It also means EXIF orientation being applied, conversion to sRGB, and Scale keeping the source format. Tests should pin these down, especially the defaults, the 0 and "" handling in Scale, and the fact that setting a property on an out-of-range filter has no effect.